Recovering an interrupted recording at startup is fragile. If recovery fails, the file is probably never tried again. A crash during recovery can leave the journal or the file in a bad state. Packets that were dropped from a torn end go unreported. Recovery should replace the file only once the new copy is safely on disk. A recording that is not finished should stay pending for the next start. Callers should learn how many packets were dropped.

Today `Recover` builds a temporary `RecordingWriter` and streams the old file through it. That writer's `OpenFile` calls `RecordingJournal::Add(path_)` like any other, so the temporary path gets its own journal line, and `Close` removes it by path. On the caller's side, `TakeInterrupted` hands back bare paths, and nothing ties a line's removal to whether recovery succeeded. I want each writer to hold the `RecordingJournal::Entry` it added and remove exactly that. A recovery's writer should add none (`journaled_ = false`), because the original's line already stands for the file until the copy replaces it. `ScreenRecording::RecoverInterrupted` then removes an entry only when the file is finished. A failure, or a crash in between, leaves the line for the next start.

The copy should be written beside the original, fsynced, and then renamed over it, so a crash never leaves a half-written replacement. Packets whose dts does not follow the previous one are already skipped; now I count them into `dropped` and pass it through `RecordingFiles::Recover`. Tests should cover a torn tail giving a nonzero count, a failed recovery keeping its journal line, and an unreadable file being left as it was.